When an inpainted area lies in soft, blurred content but part of its rim touches something textured, such as a tree trunk beside a blurred background, the coarse voting pass for soft content still runs. It smears the textured colours into the soft fill, and the result looks wrong. The soft-content vote should apply only when the area is surrounded by soft content almost everywhere.

Right now VoteSoftContent computes a gate per masked pixel in the region. The gate maps the interpolated variance linearly from 1 at kVoteSoft down to 0 at kVoteTextured, clamped between 0 and 1. The function sets anySoft as soon as any pixel has a gate above zero, so one slightly soft pixel is enough to start the whole multi-level vote. Beside a textured part of the rim, the coarse levels then carry that texture's colours into the soft part. I'd rather require that the area be soft nearly all round. I'll sum the gate values and count the pixels, and skip voting (return true, as the current early return already does) when the average gate is below a share of 0.9, a new constant placed next to the other vote constants.

Which pixels to count matters. The loop runs over all pixels where the mask is nonzero, but a partially covered edge pixel shouldn't weigh in the same way. So I'll count only pixels with mask at least 128. Every gate is still written for use later. If no pixel reaches 128, the count is zero, and I skip voting rather than divide. Tests should cover three cases: an area fully inside a blur still gets voted, an area with a textured strip along one side is left untouched, and a mask made only of weak values (below 128) returns true without voting.